An unnamed profile, such as one from a partly damaged file, can be given a generated name that differs from another player's only in letter case, for example "Player 2" beside "player 2". Both names then save their show to the same place, so one player's saved show can overwrite the other's. A generated name should never share a saved show with another player.

When a profile has lost its name, the settings code makes one up, logs it, and the profile keeps its saved show. Judging from the test comment, the check that the new name is unused probably compares names exactly. A name that differs only in case passes that check, yet "player 2" saves where "Player 2" would. The collision that matters is between save locations, not between name strings. So the uniqueness test should compare the saved-show location each name produces, or use whatever key that location is built from. A case-insensitive string compare might happen to work here, but keying on the save location also covers any other way two names end up at the same place.

I am changing AProfileWithoutANameIsNamed so that the other profile in slot 0 is named "player 2" instead of "Player 2". The test must then show that the unnamed profile in slot 1 is not given "Player 2". It must also still show that the log line is written and that the profile keeps its saved show, here the Earnings of 500. The generator has to keep trying candidates until one's save location is free. I still need to check whether other callers rely on the old exact-match check.